The time-shift run rewrites each event's file without respecting how that file was originally laid out. A file the run does not need to change should keep every byte, including its header's range and older version. A changed file should differ only in what the shift altered. Renumbering, time-mark correction, channel-group repair and polarity correction should all behave this way.

The other set-wide runs (renumber, time-mark correction, channel-group repair, polarity correction) each hold a RunKeepsFileLayouts next to their RunSaysWriteFailures. That object sets wave.m_bKeepFileLayout for the life of the run and restores the earlier value when it goes out of scope. OnTimeShift holds its RunSaysWriteFailures in a std::optional, `quiet`, which is emplaced only once the run gets past its early returns. So the layout guard belongs beside it as another optional, emplaced right after `quiet`. That way an early return leaves the flag untouched, and the flag is restored when OnTimeShift leaves.

I am keeping the guard object rather than setting the flag by hand, because every exit path, including later failure returns, then restores it. A test should time-shift a set in which some files need no change and check that those files stay byte-identical, old version and header range included. It should also check that m_bKeepFileLayout returns to its prior value after both a completed run and a stopped run.